Labelling a row in LabelKindOfRow is slow when there are long runs of squares that sit directly below a square of the same kind and have no such square to their west. Today each of these squares goes through the full per-square neighbour handling, even though its label simply comes from the mass above. Such runs should be labelled in a single pass without changing any result, so that labelling large connected regions gets faster.

Right now the loop over `todo` looks at one square at a time. The only batching is for `lone` squares, meaning squares with no neighbour of their kind to the north, west, north-west or north-east. A square that has `north` set and `west` clear falls through to the general path. Yet because the square above is in the same mass, and that mass already carries the north-west and north-east neighbours, there is nothing to merge. The square just takes `MassAbove(entriesAbove[column], kind)`. So I want a `belowOnly` mask, north & ~west, and when the current bit is in it I walk every remaining `todo` bit up to the first one outside `belowOnly`. For each square I write `entries`, call `count` when `kind.counted`, and clear the low bit of `todo`. I cache the looked-up mass and refresh it only when `entriesAbove` changes.

The edge case is a square whose mass above comes back as `NoMass`. Then the shortcut does not hold, so I stop the run there and mark that bit in `lookAround` so it goes through the normal path on the next iteration and does not loop forever. When `others` is zero the run reaches the end of `todo`. A test should check that labels and counts match the old path on rows with long vertical runs, with `entriesAbove` switching in the middle of a run, and with a `NoMass` square above.